The page's handling of the global module's display hooks (showOnPage, displayPage) is fragile. Today the page overwrites whatever was installed, and on destruction it clears the hooks only if it is the current instance. Anything else listening is clobbered, and a second page can leave stale or empty hooks behind. Several receivers should be able to coexist, each detaching itself cleanly when it goes away.

Right now Glob_Con's constructor assigns lambdas straight into Global_Module::showOnPage and displayPage. The destructor nulls them only when instance == this. That is single-owner plumbing. A second Glob_Con replaces the first one's lambdas. If the older page dies later, it does nothing because instance has moved on. If the current one dies, it wipes hooks someone else might rely on. The quick-program slot creation is guarded by `if (QuickProgramSlots::make)` for the same reason: hooks may be empty. Other files handling QSnapShots::rowAdded/SnapList and SnapshotCallPoints::renameSnapshot look like they are moving the same way, presumably onto the Hook type from model/Hook.h.

I'll make these hooks connectable and hold the returned HookConnection objects as members, showOnPage_ and displayPage_. Destruction then disconnects automatically and the destructor can be defaulted, which beats patching the instance check. Calling an unconnected hook probably has to be a harmless no-op, so I'll drop the make guard. That also assumes QuickProgramSlots::make is a hook with that behaviour, which needs checking. A test should build two pages, destroy one, fire showOnPage and displayPage, and confirm only the live page reacts and nothing crashes.